Writing a message with many or large attachments spends more time than it should base64-encoding the files. Each file gets freshly allocated working buffers and is read in fairly small pieces, so a message with many attachments pays for both again and again. The encoding should read in larger pieces and stop allocating per file, while the written message stays byte-for-byte the same as today: GMime's base64 in CR LF lines, with the same padding at each file's end. Descriptor cleanup on the read path should also stop relying on a hand-written local guard.

Right now `EncodeFile` opens the file and closes it through a small local `Closer` struct. It allocates an input vector of `kChunk` bytes and an output vector sized by `GMIME_BASE64_ENCODE_LEN(kChunk)`, then runs one GMime base64 stream across the whole file. Every full chunk goes through `g_mime_encoding_base64_encode_step`, carrying `state` and `save` forward, and the last one goes through `g_mime_encoding_base64_encode_close`. `kChunk` is 57 * 1024, so each read is about 57 KiB, and both vectors are built anew for every file the sink encodes.

A base64 line holds 57 input bytes, so a chunk that is a whole number of 57-byte lines starts and ends on a line boundary. That means I don't need a stream that survives between chunks. I can encode each chunk on its own with `encode_close` and fresh state, and the pieces should join into the same text one pass would give. I'll name the line size `kLineBytes` and set `kChunk` to `kLineBytes * 4096` so the relationship is explicit and larger reads can't break it by accident. The encoding goes into a small static `EncodeLines` helper that sizes the output with `GMIME_BASE64_ENCODE_LEN(n)` for the bytes it actually has. The two buffers become members, `raw_` and `encoded_`, kept from file to file, so once they have held a full chunk no chunk allocates. I'll keep the step/close stream only if the per-chunk approach turns out not to match it.

`kRoom` is defined as `kPiece + 2 * kChunk`, so it grows with the chunk and keeps its meaning: a piece is emitted once `buffer_` reaches `kPiece`, so it never holds more than that plus an encoded chunk. I also want to swap the `Closer` for the owning descriptor wrapper from `platform/posix/unique_fd.h`, checking `ok()` and reading through `get()`. The EINTR retry loop and the `Fail(path)` calls stay as they are.

The edge cases are at chunk boundaries. A short last chunk must end with the same padding and final line break as before. An empty file reaches `EncodeLines` with zero bytes and fresh state, which is what the old code passed to `encode_close` anyway. A file whose size is an exact multiple of `kChunk` is the subtle one. The loop encodes a full chunk with `encode_close`, then encodes zero bytes at end of file. I still need to confirm that `encode_close` on a line-aligned chunk ends with exactly one newline, and that a zero-length close adds nothing, so the join matches what a single stream would produce.

A test should write files of 0, 1, 56, 57 and 58 bytes, and of `kChunk` − 1, `kChunk`, `kChunk` + 1 and 2 × `kChunk` bytes. For each, it should check that the sink's output equals a single-pass GMime encoding of the file with CR LF line endings. It should also run several files through one sink, to show that the reused buffers carry nothing from one file into the next.